The admin tool reads passwords from standard input, but tokens, authorization codes, PKCE verifiers and session ids are still given as option values on the command line. There they are visible to anyone who can read the process's command line, and they end up in shell history. These values should come from standard input too: one line each, in an order the help states, and prompted for without echo on a terminal. Passing one on the command line should be a usage error that says to use stdin. An optional one, such as the verifier, is requested with a bare switch like --verifier.

Today every option a command takes comes from its options string. option_specs turns that string into OptSpec entries, parse_options checks each word after the verb against them, and synopsis prints them in the help. Only the password is read apart from the arguments, through read_password, from the first line of stdin. A refresh token or authorization code is just another value-taking option, so it sits in argv like any other argument. The fix has to take these values out of the option machinery, not add to it.

The shared header gives Command a secrets array of Secret entries: an option name, a "what" phrase for prompts and messages, and whether it is required. A null option means the slot is unused. In this file I add secrets_of to collect the slots in use and secret_named to look one up. Handlers still find the value in Args under the option's name, so they keep working once the command table moves these names out of the options strings. Those table entries still need to be done one by one. I could mark a secret as a '?' flag in the options string instead, but then the generic parser could not say "give the refresh token on standard input" when someone passes it inline. It also could not know the stdin order or the prompt text.

parse_options checks for secrets before its normal spec lookup, including the --name=value form. A required secret, or any secret with an '=', is a usage error pointing at stdin. An optional one is a switch that stores an empty value. Giving it twice is an error. It is also an error if the next word is not an option, because quietly accepting "--verifier abc" and then waiting on stdin would leave the value on the command line anyway. names_option makes that check, and it treats "--token=..." as an option, so that word gets the more specific message on the next pass.

Secrets are read in main only after parsing succeeds, so a usage error never consumes stdin. read_secrets goes through the secrets in table order: every required one, and each optional one whose switch was given. It builds the prompt from "what" with the first letter capitalised and a ": " after it. It calls a new read_secret, a generalised read_password, with a 16384-byte cap, which is longer than any value the core accepts. If nothing at all can be read, the result is a refusal: "no X on standard input". A bare empty line still counts as read, so an empty value reaches the handler, which should refuse it itself. Args now wipes its values in its destructor and cannot be copied, so no stray copies of a secret are left around. I still need to check whether any command reads both a password and a secret, since the help says passwords come from the first line.

The help changes too. synopsis lists optional secrets as switches without a value; required ones do not appear because they are never arguments. A new "stdin:" line follows each command's help, for example "the authorization code, then the PKCE verifier (with --verifier)". print_command prints this line in both the full listing and the per-command help, so the two cannot drift apart. The help header also gains a sentence about reading these values in order, without echo on a terminal.

Tests should check exit 2 for "--token=x", for a required secret given as an option, for an optional switch followed by a value, and for a duplicate switch. They should check that values reach the handler in stdin order, that an optional one is read only when its switch is given, that empty stdin gives exit 1 with the "no ..." message, and that the help shows the stdin line.